When the page stops keeping up with an SSH session's output, nothing tells the session to slow down. A device printing millions of lines should wait in the connection while the page is behind, without the session dropping it as dead, and every byte should arrive in order once the page catches up. A Disconnect pressed while output is held back should end the session at once. Pressing Close while a connection attempt is still hanging before the shell opens should also end it promptly, reported as "Disconnected" and not as an error. Telnet should behave the same way.

As far as I can tell, the SSH session reads channel output as fast as the device sends it and passes everything to the sink, whether or not the page can take it. A long command then either piles up in memory or swamps the page. The page side already has a way to say "hold on", the `FlowGate` that the telnet session is getting in `TelnetSessionArgs`. I want the SSH session to accept the same handle and respect it, so both protocols act the same.

The gate should work by stopping reads, not by buffering or dropping. If the session leaves channel data unread, the SSH channel window probably fills and the device's writes block. Memory stays bounded and no bytes are lost. The awkward part is that the transport itself must keep being serviced while the gate is closed. The keepalive replies, incoming commands such as a typed key or a Close, and the disconnect all still have to flow. So the gate can only pause reading channel data for the sink, never the whole event loop. Otherwise a closed gate would look like a dead device, and the keepalive would end the session after `keepalive_max_unanswered` misses.

Disconnect while held is an edge case I need to handle explicitly. The close path must not try to drain pending channel data first, because with a closed gate and a large output that could take forever. It should tear down at once and report `bytes_in` equal to what was actually delivered to the sink. The connect phase has a similar gap. A Close that arrives before the shell opens is probably ignored until the handshake times out. The attempt should watch the inbox during connect and, on Close, emit a "Disconnected" closed event itself and return no error.

Beyond the session code, the test `SshClient` helper needs a `gate` member that it passes into the session arguments. I still need to check where that helper lives and how it builds the args. The telnet session and its tests change alongside this, with `start_session` gaining an optional gate.

The first test should close the gate after a "ready-2" handshake line, then start `seq 1 1000000` followed by "end-5". The keepalive interval is 300ms with three unanswered allowed. The session must stay up for 2s, longer than four intervals. The byte count should stop growing over a further 500ms, and what leaked through should stay under 1 MiB of the roughly 6.9 MB coming. After the gate reopens, "end-5" should arrive within 60s, and the text after the prompt should equal the exact sequence. A mismatch should report the first differing byte. Then I close the gate again under `seq 1 100000000` and press Close. It should end within 5s with reason "Disconnected" and `bytes_in` matching the delivered data.

The second test should use a listener that the kernel accepts but that never answers, so the attempt hangs in connect. It must not close on its own within 1s. After Close, `result` should come back empty within 10s and the whole thing should take under 5s. The events should be exactly a status followed by a "Disconnected" closed.